Today the grid core builds its update hints by hand and pushes them straight out. A replaced or extended update-hint implementation therefore never sees row and column counts, sizes, inserts, removals, moves, frozen lines, styles maps or base styles as distinct events, and the other views get no clear record of what changed. A sheet-name hint also announces the grid as newly initialized instead of setting its tab label. Each structural and style change should reach the other views exactly once, with its identifying values, and a sheet-name hint should set each view's tab label from the shared name.

Right now the core's update operations each construct a CGXGridHint with a numeric id, fill in fields such as range, style, modifyType, value and flags, and pass it to SendGridHint. That function returns early unless createHint is set, hints are enabled and an update-hint implementation exists. Otherwise it stamps hint.target with m_nHintChannel and calls SendHint. UpdateStyleRange and AfterReadOnlyChange work this way, and the other structural operations probably do too. The implementation only receives an opaque hint, so it cannot tell one kind of change from another without decoding ids. In OnHint, case 22 takes the sheet name and calls OnGridInitialized on the tab window interface, which announces initialization rather than setting a label.

The underlying issue is where the hint gets composed. Because the core assembles the raw struct itself, the abstract update-hint interface has no typed entry points for these changes. That leaves an implementation nothing to override and gives no single place that decides which member carries which value.

I will replace SendGridHint with a small HintSender(createHint) that returns the implementation, or null when hints are off. Each call site then calls a typed method on CGXAbstractGridUpdateHintImp: HintRowCount, HintColCount, HintFrozenRows and HintFrozenCols, HintInsertRows and HintInsertCols, HintRowHeights and HintColWidths, HintRemoveRows and HintRemoveCols, HintMoveRows and HintMoveCols, HintStyleRange, HintStylesMap, HintBaseStyle, HintReinitCurrentCell and HintRefreshViews. I could keep SendGridHint and only tidy the ids, but that leaves the composition in the core and gives implementations nothing to override. In CGXGridUpdateHintImp, a LineHint helper puts the first and second values into row1/row2 or col1/col2 and sets the flags. Insert counts go in countOrResult, and old sizes travel as the object pointer to a std::vector<int>, or null. For the tab label, CGXTabWndInterface gains an AccessLabel(window, text, set) method, and case 22 calls it with set true and a copy of the sheet name.

Some details need care. Frozen hints must carry the values from before the change, so after SetFrozenRows(0, 0, 0) and then SetFrozenRows(2, 1), the hint should hold 0 and 0. Some changes also trigger a redraw hint, so the test must not demand that the change's hint is the only thing received. It should demand that this hint's id arrives exactly once. The sender must not hear its own change. The old-sizes vector is only a pointer inside the hint, so a test that copies hints and reads the object later depends on that vector still being alive. I need to check its lifetime in the width path.

Other work follows from this. Every concrete subclass of the abstract update-hint interface, and every CGXTabWndInterface implementation, has to provide the new pure virtuals. The header needs a forward declaration of fw::Window. The implementation file needs <string>. The test's NotingView should keep a copy of each grid hint it receives next to the id.

The tests should run each change on view A and check the following in view B: the matching id appears exactly once, target is 0, which is the grid's channel, and the hint carries the right values. That covers count and flags for row and column counts, the span plus a two-entry old-width vector for SetColWidth(2, 3, 50), column and count for InsertCols, the span for RemoveRows, the span and destination for MoveCols, and the old frozen values. A ChangeBaseStyle on the standard style should produce exactly one hint, id 35, with the style id in countOrResult. A separate test should install a recording tab interface, set the sheet name to "North", call HintSheetName from A, and expect a single AccessLabel call with B's window, "North" and set true.